Closing the program, through the "Выход" menu item or the window's close button, quits at once even when the log holds calls typed in but no report file receives them: no report is named, or its last rewrite failed. That work is lost without a word. Before quitting, the program should offer to save such a log as a new report, and the user should be able to change their mind and keep working. Problems with files should also reach the user once, in the status line, instead of passing silently. At the end, the program should leave nothing pending and no report held.

Today `RunMenuCommand` for `kMenuExit` and `DispatchEvent` for `kEventClose` both set `App.QuitRequested = true` with no questions asked. `EndProgram` then calls `FlushReport`, closes the program windows and shuts down the window layer. `FlushReport` only reaches disk if `AppSettings.File` names a report that can still be written. A log kept only in memory, or one whose last rewrite set `Report.WriteFailed`, is dropped. The before-wait hook is `FlushReport` alone, so any trouble noted elsewhere has no point at which it is told to the user.

I want one function, `ConfirmEnd`, that both exit paths assign to `QuitRequested`. If the log reaches a file (a non-empty `AppSettings.File` and no `WriteFailed`), it returns true, and it also returns true when nothing was typed. Otherwise it shows a Yes/No/Cancel question. Cancel keeps the program running. No quits. Yes returns whatever `SaveLogAsNewReport` returns, so a cancelled file dialog or a failed write also keeps the program open instead of losing the log. I don't want to ask on every exit: a fresh, empty session would nag. For "something typed" I check only the call sign and received exchange columns, over rows 1 to `std::min(Log.QsoCount, kLogRows)`, because the program fills in the rest of a row itself and those other columns alone mean nothing was entered. Blank-but-spaced cells count as empty through `TrimSpaces`.

Next, I replace the hook with `SettleBeforeWait`. It still flushes the report first. Then it reports, once, what went wrong since the last wait. A settings file that could not be written goes into the status line with the warning colours, and its name is cleared so it is not repeated. The report notices (`HeldElsewhereUnsaid`, `InPlaceUnsaid`) are cleared, and the station box is refreshed, but only if the main window exists, since the hook can run early. This means the warning colours move out of the station-box code into the app header so both places share them. `EndProgram` also has to write any settings still unsaved, release `Report.OwnerLock` and reset it to -1, so another copy can take the report afterwards. `SaveUnsavedSettings` and `SettingsWrites` probably live in the settings code, and I need to confirm their exact names there.

There are edge cases. A report held by another copy leaves `AppSettings.File` empty, so typed calls in that session are offered for saving as well, which is right. A named report whose write failed is also offered a new file rather than retried silently. `SaveLogAsNewReport` may hit a file owned by another copy; it then returns false, and the user stays in the program.

Tests should cover the following. Exiting with an empty log, or with only program-filled cells, quits without a prompt. Exiting with a call typed and no file prompts. Cancel, or cancelling the save dialog, leaves `QuitRequested` false. No quits. A working named report quits silently. The settings warning appears once and not on the next wait. After `EndProgram` the lock is released and `OwnerLock` is -1.